In the intensity mode wizard, if a user presses Alt+T to pick Time of Day and then hits Return quickly, the wizard goes on with the mode that was selected before. This happens because the radio button only turns on after its short press animation. An access key should change the mode immediately, so Next opens the mode the user chose, however fast they type.

In the intensity mode dialog, the mode radio buttons (m_manual, m_lightSensor, m_timeOfDay) rely on Qt's default handling of their access keys. Qt turns a button on for its mnemonic only when a short press animation finishes. If Return arrives before that, the default Next runs and reads the old checked mode. The radio button already has focus in the meantime. I can't make Next wait, because it already goes through WhenIdle, and guessing a delay would be fragile. The direct approach is to install an event filter on the three radio buttons. The filter catches QEvent::Shortcut, and for an enabled button it gives the button focus with Qt::ShortcutFocusReason, checks it at once, and consumes the event. Disabled buttons, other widgets and other events go on to ControllerDialog::eventFilter. The header needs the override declared and the source needs QEvent.

The test has to reproduce the fast sequence for real. I'll show the wizard, make it the active window with QApplication::setActiveWindow, and wait for qWaitForWindowActive so the shortcut actually fires. Then I send Alt+T followed right away by Return. A modal runner stub records which dialog would open and returns kCancel so nothing is sent. The assertion is that only the time-of-day dialog's IdName ran. The test file needs QApplication included.